With several alarms set, the main window shows only one of them, and the user can't tell that others are switched on. The main window should show the alarm that rings next, and a short note such as "+2 more" beside its time when other alarms are on. The note should be absent when none are. The tray tooltip should also name the next ring.

Today the main window's alarm time, sound file and message follow a single AlarmSettings through its change signals. Nothing in the view says that other alarms exist. The application side now picks the next-ringing alarm and counts the others that are on, so the view only needs a place to show that count. I add a small label to the right of the alarm time and left of the alarm switch. To make room, I shrink the alarm time label to tw(1500). The count text comes from a plural translation, "+%n more", under the zac::MainWindow context like the other main-window strings. A count of zero clears the text and hides the label rather than showing "+0 more".

The label is plain text in navy. It forwards clicks to surfaceClicked and is marked for SurfaceDrag, so clicking or dragging on it behaves like the rest of the surface and doesn't become a dead spot. It starts hidden. For tests, I expose the text only while the label is visible to the view, so a hidden label reads as empty. MainWindow passes both calls through to the view. A test should check that a count of 1 and a count of 2 produce the singular and plural text, and that a count of 0 gives an empty string.